When I run `records forget` and confirm, it should remove every trace of my practice history. A pending-events file left next to the records file apparently survives today, so some of my drill data stays on disk after I was told everything was deleted.

The forget path in the records command already asks first. On "n" it reports "Nothing was deleted". On "y" it clears the rows, deletes any ".broken-<timestamp>" backup beside the main file, and leaves no drill names in the file's bytes. The file at the records path plus ".pending" holds queued events, starting with a "drimo pending events 1" header. It is probably not part of that cleanup, so confirmed forget leaves it behind. That undercuts the promise that everything is gone.

I want the existing ForgetAsksFirstAndDeletesEverything test to cover it, not a separate test. I'll write a ".pending" file with a valid-looking header before the first prompt. Then I assert it no longer exists after "y". That test starts with the "n" answer, so it also checks that declining leaves the store untouched before the real delete. The forget implementation needs to remove the pending file too. I still need to look at whether it currently lists sidecar files by name or by pattern.